Some damaged JPEGs are still read as if they were whole. A bad Huffman code in a sequential scan without restart markers is often read as 0 without any warning, and the picture comes back wrong from that block on. A file cut between two scans is only found out after the whole picture has been decoded. The size check counts header bytes that code no pixels, and readable-but-unsupported JPEGs (12-bit samples, a height given by a DNL marker, sides too long) only get a generic "damaged" message. Such photographs should be refused, and each with a message that says why.

Today `JpegDecoder::fill` reads the device in pieces of `kPiece` (16 KiB) and hands each whole piece to libjpeg-turbo. That amount is the root of the Huffman problem. When the decoder has at least `DCTSIZE2 * 8` (512) bytes at hand for each block of an MCU, libjpeg-turbo decodes a sequential scan without restart markers through a faster path. That path reads a bad code as 0 and gives no warning. My error manager only hears about warnings, so the photograph passes. With fewer bytes at hand the decoder takes the path that warns. That path decodes every whole picture to the same pixels, only a little more slowly.

So I keep reading 16 KiB pieces but hand each one on in windows of `kWindow` = 256 bytes. A `static_assert` keeps the window below what the fast path needs. I split the device read out into `readPiece`. `fill` then serves the next window from the buffer and reads a new piece only when the buffer is used up. At the end of the data it keeps the library's habit: a fake EOI plus `JWRN_JPEG_EOF`, which ends the decoding. Handing on one byte at a time would also work, but it would cost a call per byte for no gain. Asking files to carry restart markers is not in my power. `skip` has to follow the new bookkeeping. A skip can now run past the current window into the rest of the buffer, where it advances `fHanded`, or past the buffer into the device, where it advances `fPosition`. `fBuffered`, `fHanded` and `fPosition` each get a comment saying what they count.

The check for completeness moves out of the decoder. Right now a progress monitor (`noteScan`) marks the components of each scan in `fCoded`, and `complete()` looks at `coef_bits` once `jpeg_start_decompress` has read every scan. That means the whole picture is decoded before a cut is caught. The structure reader already walks every scan, so it can read the scan headers and tell from them alone whether each coefficient of each component is coded down to bit 0. It can then refuse the file before anything is decoded or allocated. That lets me drop `fProgress`, `fCoded`, `noteScan` and `complete()` here, along with the check after `run` in `decodeJpeg`. The structure side needs a count of scan bytes as well, `scanBytes()`. `leastJpegBytes` is a floor on the bytes the scans hold, so it should be compared with that count rather than `codedBytes()`. Otherwise large tables or metadata segments could make up for scans that are too short. `tooSmall` then takes a phrase, so the message can say "its scans' N bytes" for a JPEG and "N bytes" for a PNG.

In `reason()` I name the refusals that are not damage. `JERR_BAD_PRECISION` reports the sample bits from `data_precision`. `JERR_IMAGE_TOO_BIG` reports the size and `JPEG_MAX_DIMENSION`. `JERR_EMPTY_IMAGE` is explained as a DNL-defined height only when the height is 0 and the width and component count are positive. Otherwise it falls through to the usual damaged message.

The default message also changes. I build it from `fMessage.data()`, so the text stops at the library's NUL rather than probably taking in the rest of the array. I still need to check that `decoderBytes` and the memory cap are not affected by the smaller windows. They should not be, since the buffer stays `kPiece`.

Tests should pin down the following:
- A hand-coded sequential JPEG with a bad DC code in some block is refused, whether the block is near the start or far enough in that the fast path would have been taken.
- The same file without the bad code decodes to the exact pixels expected.
- A progressive file cut between scans, with its end marker put back, is refused.
- A file whose scans are too small for its size is refused even when its other segments are large.
- 12-bit, DNL-height and over-long JPEGs get their own messages.
- Truncation inside a scan still reports the end of the file.